When the thumbnail list reads its saved properties and the stored "Path" folder can't be set, the forms::Error is silently discarded. There is no trace of why the folder didn't load. The failure should be logged to the viewer's log category, and loading should still continue without it.

Today ThumbNailList::ReadProperties calls setFolder with the "Path" value from the property bag inside a try block. An empty catch of forms::Error swallows any such error. The rest of the properties, such as InfoBackColor, are then read as usual. That tolerance is intended, because a missing or bad folder shouldn't stop the control from restoring. The problem is that it's invisible. I'll keep the catch as it is but name the exception and pass it to forms::logSwallowed with lcViewer(), which is the same pattern going into the other viewer files. I'll include the Log and ResumeNext headers to match them.

I considered the ResumeNext step helper that another thumbnail file is getting. It catches std::exception, which is broader than this single guarded call needs, so the explicit catch stays. The catch still only covers forms::Error, so the scope doesn't change. A test should give a bag with an unusable Path and check that a log entry is emitted and the later properties are still applied.